The bundled example projects have no case of a footing embedded in soil with layered side backfill. Users who want to see or check how embedment and side layers are set up have nothing to open. Add a ready-made embedded-footing example alongside the circular half-space one.

The example list in ExampleProjects builds each sample file from a builder function. CircularHalfSpace already describes a compressor block on a half-space, but nothing covers embedment. The simplest faithful example reuses that block: I call CircularHalfSpace, then override the title, set BaseZ to 1.5 and fill the D1 table with two side layers. The first layer is 1 thick with a 180 stiffness value. The second is 0.5 thick with a 150 value. Each row also sets unit weight, Poisson's ratio and damping. The comment should note that the firmer layer sits next to the base. Copying all the inputs instead of building on the half-space example would duplicate them and let the two drift apart.

I place the new entry right after the half-space entry, which shifts every later index by one. A writer test currently reaches the multilayer project as ExampleProjects()[1], so that has to look the example up by its file name. The test should then still assert the MULTILAYER keyword. Any other index-based uses probably need the same check.